Opening a product page from a recommend-list row and from a store tile fills in the page the same way, but the setup is copied in both places. The two paths can drift apart when one is edited. Both should build the page from one shared definition so they stay identical.

Today didSelectRowAtIndexPath and btnStorePageClick each make an InfoWebViewController by hand. Each sets rebates, URL, a title of name plus " 价格:" plus price, the shared discountImg, thumbnails and product id. The row path also sets M_flage from the record's "flage" value and pushes with true. The store path does not set M_flage and calls pushScreen without that argument. I want one const member on HomeScreenCore that takes a ProductRecord and returns the filled-in page, declared in the header next to the recommend and store panel members. InfoWebViewController only needs a forward declaration there, because the return is a shared_ptr.

I keep M_flage and the push outside the helper, since they really do differ between the callers. Putting a flag parameter or the push inside would blur that. Setting M_productId before M_flage instead of after probably does not matter, but the setter order is worth a look. The helper reads discountImg, so clickMyTableToShare still has to run before it in both callers, as it does now. A test should check that both paths give pages with the same fields, and that only the row path sets M_flage.